The scanner can only load x64 plugins, so x86 builds of a plugin are turned away as the wrong machine. It should scan x86 builds through a 32-bit server and record which machine each module targets. Older readers must not misread the richer database.

Today the database writer stamps plugins.json with format 4, and the reader accepts formats 4, 3, 2 and 1 and refuses 5. Recording each module's machine, x86 or x64, changes the shape of an entry, so I raise the written format to 5. That way an older build of the tool refuses the new file instead of silently losing the new data. The reader then accepts 5 down to 1, and refusal moves to 6 with the message "its format 6 is not format 5, 4, 3, 2 or 1". Older files are still carried over without a rescan and rewritten in the new format. I am not renaming tests such as Format2FileIsCarriedOverWithoutARescanAndWrittenAsFormat4 that still mention format 4.

In these CLAP database tests, the two expectations on the written "format" go from 4 to 5. The module layout checks stay as they are, including the round trip that writes the file again without change. The same bump has to reach every other test that reads the format number: the VST3, CLI and database-shape tests, and the refusal cases. New tests should pin down WrongMachineText when a 32-bit server is present: x86 and x64 produce empty text, while ARM64 is still explained. They should also check that a mixed x86/x64 run gives one database with the right machine per module for any job count.